Frame decoding has two gaps. It accepts a CBOR map that gives a key twice, or an integer beyond 64 signed bits. A reader then quietly takes one of the entries, or a wrapped value, as meant. Every connection also gets the full maximum frame size, even before it has sent its hello. Both kinds of malformed body should be refused as frame errors. A connection that has not yet said hello should be held to a much smaller frame size.

Today FrameDecoder::nextBody compares the announced length against the fixed MaxFrameSize, so there is no way to give a decoder a tighter bound. I'll add a per-decoder m_limit that defaults to MaxFrameSize, plus a setLimit setter. The session can then lower it to a small hello limit in its constructor, and the error message should quote the active limit. Raising the limit after hello is the session's job and still needs a look. The oversize error stays stream-lost, as before.

For duplicates and big integers, QCborValue::fromCbor just builds a map and converts the values, so the check has to run before it. I'll run a strict pass over the body with cbor::Reader::checkItem and turn its ProtocolError into a non-stream-lost FrameError. The check must work at any depth. It must also catch a key spelt two ways, for example as an indefinite text in chunks. Tests should cover those cases, values just past both 64-bit bounds, a limit of 1000 refusing 1001 bytes, and qint64 min and max still decoding.